The table-creation header's comments still spell out raw format values: MSysObjects Type 1 with ParentId 0x0F000001, and table type 0x53 for system tables. Those values are now defined once in shared named constants. The comments should point to those names so the documentation cannot drift from the code.

The header describes what creating a table writes. Its top comment gives the MSysObjects row as Type 1 with ParentId 0x0F000001 "Tables". The `system` field of `TableSpec` is described as table type 0x53. These magic numbers used to be local constants scattered across the catalogue reader and the table writer. They are being consolidated: catalogue ids and flags go into a shared catalog ids header, column and index flags go next to the table definition, and the writer now includes a TDEF layout header. The writer's own local kUserTable and kSystemTable are dropped, so the system table type probably now lives in that layout header as kSystemTableType.

Leaving literal numbers in these comments would leave a second source of truth. So I describe the row in words: a table object in the Tables container, Id = TDEF page. The `system` comment then names kSystemTableType. I should confirm that name exists in the layout header before referencing it.

This is comment-only, so no behaviour changes and nothing needs a test. A build check is still worth running, since the neighbouring headers are being reshuffled.